Today the only way to put firmware into a connected camera is to download an update from the server. Users without network access, or who get an image from their dealer, have no way to install it. We want firmware from a local file written into the camera. It should get the same camera checks, progress display and result messages as a downloaded update.

ClTovuDownload already has the whole write path in sendFirmware, which takes a list of name-and-data pairs. It asks the camera for its battery state first, so a downloaded run and a picked file can share that path. The new entry point refuses when the object is busy, when the camera version is not yet known (that is, no camera has answered), when eFlashAt is not Idle, or when the data is empty. In those cases it returns false. Otherwise it resets bReported so the result gets reported, and hands over a single file. There is no signature check, because the user picked the file, and the view warns about that. I am not building a second flashing routine, because it would drift away from the downloaded-update one.

The view reads the file, limits its size by ClDownload::llMaxFileBytes, shows the size and SHA-256, and asks before writing. It also needs cameraVersion() for that question. A test should run with no reachable server. A real image should be written and the camera should report the new version. A non-firmware file should be refused by the camera, and the old version should stay.